The restriction dialog opened by the "Limiter" button in the daily consumption window does not appear at a consistent spot. It should open over the main frame, as the window's other dialogs do, so that it shows up in the same place every time.

In BtnLimiterClick, the code sets up a SkipReset guard that clears SkipActivationAfterRestriction when it goes out of scope. It then runs FRestriction through modal::exec with no positioning beforehand. The dialog therefore lands wherever the windowing system or its last geometry puts it, unlike the window's other dialogs, which are placed over the frame. The fix is to call placeOverFrame(FRestriction, 0) just before modal::exec, which means including frame/Placement.h. I am reusing the helper those other dialogs probably already use instead of computing coordinates by hand, so the behaviour stays consistent.

I want to check what the second argument, 0, means to placeOverFrame, probably an offset or mode, and whether it matches the sibling dialogs. Positioning happens before exec, so the skip-reset logic does not change. A test should open the restriction dialog twice, with the frame moved in between, and confirm that it sits over the frame both times.